The half-size blur test compares the half-size path with the full-size blur on a skybox photograph loaded from the data tree, and requires 40 dB in every case. That picture is probably too smooth at the radii involved to tell a correct half-size blur from a broken one, such as one that skips the blur or blurs at the wrong scale. The test also depends on an asset file. I want the test to use a picture with detail at every blur radius the shows use. Each case should carry a bar that a correct result clears and those plausible mistakes miss.

Today HalfSizeBlurKeepsThePicture draws a JPEG skybox face into a 1024 by 576 source FBO. It blurs that source once at full size and once through the chained path, then requires Psnr of the two readbacks to be at least 40 dB. For the one case that stays at full size, it additionally demands exact equality, which is Psnr returning 1000. The radii run from 3.5 pixels, which stays full size, through 4.1 up to 11.5 pixels, which are done at half size.

A photograph is a weak probe for this. Large areas of sky and soft gradients look almost the same whether they are blurred properly, blurred at half the intended scale, or simply downsampled and copied back. A single 40 dB bar across all radii can therefore pass code that is wrong. I want a picture whose content sits right at the scales the blur acts on. Then an error in radius or a missing blur shows up as a large loss in dB.

I plan to generate the picture in the test. It is a product of sines in x and y whose period doubles across four vertical bands, 8, 16, 32 and 64 pixels, with the band chosen by 4 * x / width. The three colour channels get different amplitudes around 128, and alpha is 255. Even the largest amplitude keeps every value within a byte. Even the finest period, 8 pixels, is 4 pixels at half size, so the half-size picture can still hold it. That way the test measures the blur and not aliasing from the downscale. The band edges are abrupt changes of period, but both paths see the same changes, so they only add content and no bias. Building it from bytes with the Texture constructor also drops the dependency on a file in the data tree.

The single threshold becomes a per-case least_psnr. The full-size case gets 1000.0, which keeps the old exact-equality check in one assertion. Psnr returns 1000 only for identical pictures, and any real difference at this size gives far less. The comment records 39.0, 46.5 and 46.8 dB for the three half-size cases on the waves. For the same cases it records 34.7, 24.5 and 25.1 when the half-size picture is copied back unblurred, and 40.5, 31.1 and 31.8 when the blur runs at half the scale. So I set 37.5 for the 4.1-pixel case and 44.0 for the two 11.5-pixel cases. Those bars clear the good results with some margin and sit well above both failure modes at 11.5 pixels.

One edge case needs to be stated plainly rather than hidden. At 4.1 pixels, the half-scale mistake scores above the correct path, because the half size's own softening makes up for the narrower blur. No threshold on this picture can reject it there. The unblurred copy is still caught at that radius, and the wider cases catch the half-scale error. I will say this in the comment so nobody tightens the bar expecting it to.

The rest of the test stays as it is: the copy program draw into the source, the render and apply calls, and the final NoGLError check. Only the picture is now held through a unique_ptr, so it is bound by picture->id. The test should pin down per case that the chained result meets its bar, and that the full-size case is bit-identical. It should also keep the failure message naming scale and iterations.